When the selection wizard (the deposition and agriculture one) shows a message on Next or Finish, the keyboard focus should end up on the control the message is about, not on a disabled button. Examples are a missing farm type, no countermeasure chosen, or an unanswered limitation question. Also, the countermeasure row that the list makes current when it only takes the focus should not count as a choice. Without these fixes, keyboard users lose their place.

Today a message on Next or Finish leaves the focus wherever the step left it, and Next and Finish may be disabled on the way. The countermeasure list also has a quirk. When it gains focus, Qt makes a row current, and the code probably treats that like a user choice, showing its definition. I'll add a private messageSubject() const that names the control for the page shown now. For the farm page that is the agriculture list, for the countermeasure page the countermeasure list, and for the limitation frames the topmost missing question. The deposition and final pages get nullptr. Next and Finish then use the shared focus-after-messages helper, as the economic wizard and the MCDM wizard do, rather than setting focus in each branch.

For the list, I'll add a countermeasureKeys_ flag. The event filter clears it on FocusIn and sets it on KeyPress, so only a row moved to by a key counts. A test should cover several cases. In an active window, Next with no farm type leaves the focus on the farm list. Entering the countermeasure list gives it a current row but an empty definition label, and this should hold across Back and Next. Key_Down shows the next row's definition. Finally, a missing limitation answer puts the focus on that question.